When the printer application prints a raster job, it writes the bytes to the device and never learns what the printer itself thinks. If the paper is out, the cover is open or the printer reports an error, the job still counts as done once the bytes are written. Users want an option, per printer, to have the printer's status read during and after the job. A job should then succeed only once the printer has actually taken it and can print it. With the option off, the printer should get exactly the bytes it gets today.

Today OpenJob hands the job core a paced sink that writes through WriteToDevice, a plain device write. CloseJob ends the core, flushes the device and fails the job only when outcome.printerFailed is set, which means a write failed. Nothing ever asks the printer anything, so a printer out of paper or with its cover open still gets a job marked as done. The settings now carry ReadStatus, a keyword option whose choices are off and on, and the job has to honour it.

I'll keep a per-job link in RasterJob as a unique_ptr, opened from the job, the device and whether settings.ReadStatus is 1. The link decides by itself whether this connection can carry the printer's answers. A null link means plain writes, so the fallback stays WriteToDevice and the bytes stay the same. When a link exists, its Sink() replaces the direct sink under ZelpPaceSink, so pacing still applies. ZelpByteSink now takes a third field, the failure callback, which the paced sink passes through. The fallback sink therefore gets nullptr there. At close I ask the link to Finish, but only when the core has not already failed. If the printer never takes the job, I log the same write-failure message and return false. The state has to be deleted after Finish, because the link lives inside it.

The raw path, the CUPS filter and the driver's status callback also need this handling, each in its own place. Tests should check two things. With ReadStatus at 0, or with no answering link, the output bytes stay identical and the close outcome is unchanged. With a link whose Finish reports failure, CloseJob returns false even when every write succeeded.